At startup the program takes a lock on the data directory, but it never checks whether it actually got it. If another copy of the program is already writing to the same folder, or the lock file cannot be taken, this instance still reads the folder's data and saves over it when it exits. Two writers on one folder can silently overwrite each other's settings and filters. Startup should stop in that case, after telling the user why, without reading anything from the folder or writing anything back to it.

Right now `CKargolekApp::EnterDataDirectory` makes the folder current, sets `data_.data_dir` and then emplaces `instanceLock_`. It returns true whatever happened to the lock. `StartupSequence::InitInstance` sees only that true and goes on to dictionaries, the messages directory, `LoadData` and the filters. Nothing in the sequence knows the lock's outcome, so it cannot stop.

I want locking to be a step of its own in `StartupSteps`, placed between entering the directory and loading dictionaries. It returns false once the user has been told that another writer holds the folder or that the lock file cannot be taken. `InitInstance` then returns false right there, the same way it does for a missing data directory. I could fold the check into `EnterDataDirectory`, but that step's contract is about finding or choosing a folder. Keeping the lock separate lets the sequence test script it independently and check exactly where startup stops. On the app side, the optional lock member becomes the writer lock. The new step emplaces it and shows an exclamation box when it is not held.

The important edge is that nothing after the lock step may touch the folder, and nothing may be written at exit. Because `InitInstance` returns false before `LoadData`, nothing is loaded. I still need to confirm that a false `InitInstance` really skips the exit save. The data and filter loaders now take a writer access mode, and `LoadFilters` reports how much it read, so the other tests that used its bool result need a look as well.

In this test, `ScriptedSteps` gets a `locked` flag that defaults to true and a lock step that records "lock". The failure table gains a row "another writer" at "lock", where startup fails and data is not loaded. For that row the recorded steps must be exactly instance, directory, lock, so no read ever happens. The full-order test must expect "lock" right after "directory" and before "dictionaries".